Projects can give their own colour cursors, but the SDL player can only show the built-in system shapes, so those cursors never appear. Mouse-wheel turns are also ignored entirely. The player should show a project's cursor image when asked, falling back to the arrow, and report wheel turns at the pointer's page position.

The SDL window today handles cursors only through setCursor, which maps a SystemCursor to an SDL cursor and keeps it in cursor_, freeing the previous one. The host interface is gaining a pure virtual for showing a CursorImage, so SdlWindow has to implement it. I build an SDL surface over the image's pixels in ARGB8888 with a pitch of width times four, then create a colour cursor with the hot spot. The surface is freed at once and the cursor kept. I free the old cursor_ only after SDL_SetCursor takes the new one, the same order setCursor probably uses. If the image is invalid I hand off to setCursor(Arrow), as the interface comment asks. I also call SDL_ShowCursor in case a Hidden shape turned it off. If surface or cursor creation fails, I return and leave the current cursor in place.

The wheel event has no pointer position, so the loop reads SDL_GetMouseState, which is in window pixels. It needs a helper to convert to page pixels. toPage uses SDL_RenderWindowToLogical when there is a renderer and passes the coordinates through unchanged when there is none. A test should check that an invalid image gives the arrow and that a wheel turn lands at the right page point when the window is scaled.